The View menu now has a Quad Mosaic entry, but the application's GUI test still describes the menu without it. The test's expected View items and their texts need to include it, and it should be treated like the other commands that act on an open image. Otherwise the menu check is either out of date or silent about the new entry.

The menuItems_data row for "View1" lists the expected object names in order: "Toolbar1", "ZoomIn1", "ZoomOut1", "ActualSize1", "FitToWindow1", "Histogram1", "LabelKeywords1" and "CollectionOverview1". It also lists their texts, ending with "Collection &Overview". A third list names a subset: Toolbar1, FitToWindow1, Histogram1, LabelKeywords1 and CollectionOverview1. I still need to check what that subset means to the test, but it probably marks items that behave differently with no image loaded. Separately, kImageCommands collects the actions that concern an open image, such as ZoomIn1, FitToWindow1 and CollectionOverview1. The quad mosaic window builds a mosaic from the quad around the current image, so its menu action belongs with those.

I add "QuadMosaic1" at the end of the View names with the text "Quad &Mosaic", since the entry sits after Collection Overview in the menu. I also add it to kImageCommands so that whatever checks the test runs over image commands also cover it. I keep it out of the third list, the same as the zoom entries and Actual Size, and I should confirm that this matches how the action is actually set up. The test then pins the action's object name, its position, its mnemonic text, and its handling as an image command. The mosaic's own behaviour, such as what it places and what it writes, stays with the library tests.